The same atomic file write, through a temporary file beside the target and then a rename, is copied into several places: network settings, scheduler rules and playlists. Each copy has its own name and comment. We want one shared helper that every caller uses, so the behaviour cannot drift apart.

Today netsettings has writeEnvironmentFile, and scheduling has writeFileAtomically. Both are the same QSaveFile routine: open WriteOnly, check that the write size matches, commit, and put errorString() into *error on failure. The playlist header also declares its own writeFileAtomically. Each copy carries its own header comment promising that a failed write leaves the previous file whole. I am moving this into one writeFileAtomically in app/atomicfile.h and deleting the copies. I also drop the QSaveFile includes that no longer have a user. The single error-out signature with a nullptr default is probably the one to keep.

Callers change with it. kvo_Form::writeVirtualSettings switches from writeEnvironmentFile to writeFileAtomically and includes app/atomicfile.h. The scheduler and playlist callers and their definitions still need a look. The existing network test moves to the new name. It should still pin down three things: a second write fully replaces longer earlier content, a write into a missing directory fails with a non-empty error, and that failed write creates no directory.